In the receipt entry window, the keyboard does not take the clerk through the whole entry. Tab skips the document selection row and stops in the document grid, stepping from cell to cell instead of moving on to Cancel and Exit. Shift+Tab back into the grid does not reliably show the cell it lands on. F5 in the Tax Group and Apply To boxes does not open their finders. The Customer Amount box shows a misleading figure for a customer who pays in the batch's currency. A clerk should be able to work a whole entry from the keyboard and trust what it shows.

Today the keyboard test for this window expects a receipt's Tab walk to end inside msfgVQ, after twbAdvCrDetails, chkMode, chkApply and twbGo. The comment says Cancel and Exit "come only after them", but nothing checks that for a receipt. The grid keyboard mode test being dropped from the header tests shows the reason: Tab inside the grid moves Col from 0 to 1, so Tab never leaves the grid. The walk also skips the document selection controls (cboDocType, cboOrderBy, kqeOrderByInfo, twbOrderByInfo). A clerk who can't reach those controls, or can't get out of the grid to Cancel and Exit, has to use the mouse.

What I want is for the searched document grid to be one Tab stop. Tab enters it on row 1, column 0 (the Apply cell). The next Tab leaves it as it stands, for Cancel, or for Save once something is applied. Shift+Tab from the next control comes back to the cell the grid was left on, and that cell has to be in sight. I could keep Tab moving cell by cell and add a way to jump out. The layout-order rule is easier to learn, though, and Enter and the arrow keys already move within the grid. The cell editor is different. With kqeFloat open over an applied document's Applied Amount cell (column 5), Tab should commit the amount and go on to Discount Taken (column 7). Only the Tab after that leaves the grid, with both values committed and the editor hidden. Shift+Tab then reopens the editor over column 7 holding "0.00". A Misc. Receipt keeps its cell-by-cell walk, because its distribution line is something the clerk types into. Shift+Tab from Save there only has to land on a visible focus, either the editor or the grid, on row 1, with its cell in sight and the 100.00 kept.

There are edge cases to test. Pressing Tab and Shift+Tab repeatedly must never scroll the grid sideways, so I compare the horizontal scroll bar value against the value taken on first entry; that is why QScrollBar is needed here. Returning to an applied row further down must show that row rather than jumping back to row 1. Every Shift+Tab check in the document grid and Misc. Receipt tests should confirm that currentCellRect against the parent is not empty. The backward walk from Exit is checked for every type except Misc, because a Misc line's reverse path goes through the editor. That check should press Shift+Tab once per forward step and expect the forward list reversed, ending at kqeAmount.

F5 in kqeTaxGroup, for both a Misc. Receipt and a Prepayment, should open the same finder as the button beside it. I'll check that through modalLog growing by one and the box ending up non-empty after lookupPicks(1).

The Customer Amount box has its own fix. In a CAD batch with a customer who pays in USD, lblCustAmt should show the receipt amount divided by the entry's sngExchangeRate, rounded half away from zero to 2 decimals, the way Save stores it, with " USD" in lblAmtCurr[3]. For a customer in the batch's currency, both lblCustAmt and lblCustAmount should be disabled and the text empty, so nothing looks like a box waiting to be filled. Changing customers mid-entry asks to give up the receipt, so the test answers Yes first. I'll put this test in a separately opened namespace block at the end of the file.

Other things have to move with this. The walk tests for the other entry window need the same expectations, with the grid written as a cell position, and the old grid-mode test in the header tests no longer holds, so it goes. I also need to check that the production focus chain includes the selection row and that the finders are wired to F5.